Reading a managed process job's state copies the entire stdout and stderr capture on every call, even when the caller asks for only a short tail. Callers that wait on a job poll this repeatedly with one-byte tails. So each poll copies the whole capture while holding the job's lock, and then throws nearly all of it away. A snapshot should copy only the tail it returns. Everything else about snapshots must stay the same: every status field, the rule that a limit of zero means the full output, and the truncation flag.

Today `TManagedProcessJob::Snapshot` takes the mutex and copies `result_` whole into `r`, strings included. It sets `running` from `finished_`. Only then, when `maxChars > 0`, it erases the front of `stdout_` and `stderr_` down to `maxChars` and marks `response_output_truncated`. The cost of the call therefore grows with the size of the capture, not with the size of the reply. Waiting callers poll with a one-byte tail, so a large capture is copied and discarded under the lock on every poll. That also holds up the publisher that writes new output.

I want the tail to come straight from `result_` rather than be cut from a copy. A small helper assigns either the last `maxChars` characters or, when no cut is needed, the whole string. The non-string fields still have to reach `r`. One option is to keep the whole-struct copy and move the strings out of the source temporarily, but `Snapshot` is const, so I can't do that cleanly. I will copy the fields one by one instead: job id, process id, started, exit code, the timeout and interactive flags and prompt, cancelled, capture and response truncation, the captured byte counts, the requested timeouts, duration and error. `running` still comes from `!finished_`.

This approach carries a risk: a field added to `TProcessRunResult` later could be left out without anyone noticing. So the test has to set every published field to a distinct value and check each one after the snapshot. The bounds need care. A limit of zero returns the full output. A limit equal to the string's length cuts nothing and leaves `response_output_truncated` false. Each stream is judged on its own: with a limit of 2, stdout "abcdef" becomes "ef" while stderr "xy" stays whole, and the flag is still set. A limit of 1 cuts both streams. A flag already set on `result_` should carry through and never be cleared.

The test should publish once as final and run a table of limits (0, 2, 1 and 6), checking the tails, the flag and every other field each time. It should also check that a later non-final publish makes the snapshot report `running`.